When a test clicks an item that is scrolled out of its scroll area or sits outside the viewport, the test driver still aims at the item's centre and reports nothing. The click silently misses. Tests should fail clearly and say the target is out of view and needs scrolling first.

Right now TargetOf looks up the recorded item by label and returns the centre of its rect. It never checks whether that point is visible. An item inside a scroll area but far below the visible region still has a rect, so the driver clicks at a point where nothing visible is drawn. The click misses and the test fails later in some confusing way. The recorded item knows its rect but not its clip, so I need to store the clip it was drawn under. RecordItem can take that from the renderer's CurrentClip, and it needs a fallback of kNoClip when there is no renderer.

In TargetOf I test the centre against both the item's clip and the viewport rect built from options_.viewport. On a miss I raise a non-fatal ADD_FAILURE saying the item is out of view and should be scrolled into view. I still return the centre rather than the no-pointer sentinel. That keeps the behaviour the same for callers and avoids a second, less helpful failure. Testing only the centre is a simplification, since a partly visible item with a hidden centre would also be flagged. A test should put a button at y 400 inside a 100-high scroll area and expect "out of view" when clicking it.